The PDF font cache keeps a font object alive inside each cached font. The cache outlives the application's font database, so tearing down that object after the database is gone can misbehave at shutdown. The cache should keep only the font bytes it needs.

Each PdfPages::Font holds a QRawFont member, raw. Font::load sets it from the font it is given, and alongside it the tables it reads from that font: head, hhea, maxp and the rest. Everything the font needs later, such as the cut-down font file, widths and character map, is probably built from those tables and the recorded glyphs. The QRawFont handle then serves mainly to keep a reference into the application's font engine. Since the cache lives longer than the font database, that reference ends up being destroyed after the engine it belongs to, which is a likely cause of trouble at exit.

I intend to drop the member and the assignment in load, and to add a note that only bytes are kept. Another option would be to clear the cache before the application shuts down. That depends on the order of teardown, and dropping the member does not. Before I remove it, I need to check every remaining use of raw, for example glyph lookups or advance queries. Any such use has to move into load, or work from the stored tables, or take the font as a parameter. A test should fill the cache, let the application and font database go away, and confirm that destroying the cache does not crash. It should also confirm that the PDF output stays the same.